The side-by-side decoding tests, which check that one worker and several workers give the same result, compare outcomes field by field through their own struct. When the file sets differ, the failure only says "false", with no hint of which file differs or how. The stopped-run test also hard-codes its exit codes and the bytes of one kept file. I want each run's whole outcome (exit code, every file, both console streams and their interleaving) compared as one readable text, so a failure shows a real diff. Stopped runs should be pinned as reviewable golden output, like the other suites.

Today `decode` builds an `Outcome` that holds the `InProcessResult` and a map from every file name in the temporary folder to its bytes. `expect_same` then compares the exit code, the combined stream `both`, `out` and `err` one by one. The files are checked with `EXPECT_TRUE(a == b)`. That last check is the weak spot. A worker-count regression that writes one file differently, leaves one extra, or drops one shows up as a bare boolean, and I would have to add printing by hand to learn anything. The console comparisons also give four separate failures where one would do.

The other suites are moving to a shared text rendering of a run: the exit code, the listing and contents of the folder's files, and the two console streams. It comes from `testing::outcome(dir, input, exit_code, out, err)` in the gen5 outcome header. I'll have `decode` return that string, with "--- in order\n" and `r.both` appended, because the interleaving of stdout and stderr is exactly what parallel workers could disturb. With one string per run, every comparison becomes `EXPECT_EQ(decode(..., N), decode(..., 1))`, and gtest prints a line diff on a mismatch. I'm writing the many-worker run as the actual value and the single-worker run as the expected one throughout, including the `-s` run on the time-stamped name. That replaces the `Outcome` struct, the `Files` alias and `expect_same`. The cli_runner include goes too, and expected_sections, the outcome header and gen5_test_util come in.

The example-container test still needs to know that the single-worker run succeeded. It no longer has an exit-code field, so I'll check that the text starts with "exit 0\n". This depends on the outcome rendering opening with that exact line, which I still need to confirm before relying on it. The six runs keep their `SCOPED_TRACE(args[1])`.

For the stopped runs, I could keep the inline checks: exit 20 for the unknown software version, 19 for the unknown tag type, the exact bytes of "tag12_gps.txt" kept from before, and no "info_tag12.txt". But those only cover part of the claim that "later files are left alone", and "info_tag14.txt" is never looked at. I'd rather record the whole four-worker outcome for each stopper as a named section in gen5/expected/stopped_runs.txt and check it with `expect_sections`. The exit code, the untouched pre-existing files and the missing new ones are then all visible in one reviewed file. The equality with the single-worker run stays, so the golden text also stands for the sequential behaviour. The section name comes from the stopper itself, by whether `sw_version` is 11, so the `Case` table and its trace go away.

Before storing the text I pass it through `strip_settings`. Probably this drops output that depends on the decoder's settings rather than on the run. I need to check what it removes, so that the golden text stays stable but still holds the exit line and the file listing. The temporary folder path must not leak into the sections either; that depends on how `outcome` names files, which also needs a look.

The damaged-container rounds keep their shape and only switch to the string comparison. The tests should pin three things. Worker counts 2, 3 and 4 reproduce the single-worker text exactly, files and interleaved console included. The example runs all exit 0. Each stopper's outcome matches its golden section, with the earlier contents of "tag12_gps.txt" and "info_tag14.txt" intact.